The transfer test suite contains a screenshot-capture test, PictureOfAReadInProgress. It only does anything when ZMP_SCREENSHOT_DIR is set, and otherwise it skips. It is a documentation helper sitting among the behavioural tests: it runs a paced simulator, waits on a timer, and writes image files. Picture-taking should no longer live in the transfer tests, so the suite covers only transfer behaviour.

At the end of the file there is a second anonymous namespace holding one test. When ZMP_SCREENSHOT_DIR is empty it calls GTEST_SKIP. Otherwise it starts SimProcess with "--pattern 3", shows and resizes the main frame, and hooks prompts.dialog. The hook schedules a 2500 ms single-shot timer that grabs the frame and the dialog and paints the dialog centred with a dark grey border. It runs cmd::kReadData, saves read-dialog.png while the dialog is up, and expects the save to have succeeded. This is not a check of transfer logic. It is a rendering utility that depends on window geometry, widget grabbing and a fixed delay against a paced simulator, which makes it fragile and out of place next to the real assertions.

I am removing the whole namespace block and leaving the earlier tests and their closing namespace untouched. Making it skip in more cases would still leave the dead weight in the file, so I prefer removing it outright. Once it is gone, the QPainter, QPixmap and QTimer includes may be unused here, and I need to check whether other tests still need them. I should also look at whether any script or docs set ZMP_SCREENSHOT_DIR expecting this file to produce read-dialog.png. No new test is needed. The remaining transfer tests should still pass unchanged.